Each access point's /metrics output gives RSSI for one station only. An access point serving several stations shows nothing about the others. Operators want every row of the station table exposed, each labelled by the row's MAC address, or by its place in the table when no MAC is shown. They also want a station that leaves the table to stop appearing.

Today ApSeries holds a single LatestLevels, so FormatExposition can only print local and remote RSSI for one station. That is the followed station: the first row, or the one named by Station=MAC. Config is gaining Station and Stations=all. With Stations=all, each reading brings levels for one row of the table, so I need a map from a station label to that row's last local and remote Level. Keying by the MAC string, falling back to the 1-based row number, keeps the labels stable across polls. A map also gives sorted, deterministic output.

I'm declaring UpdateStations in this header so the poller and the tests share it. It records whichever side a reading brought, and leaves the other side as it was. It then drops any entry whose local and remote levels are both older than maxAge, so departed stations vanish rather than linger forever. Each new per-station family is printed only when some access point has fresh samples, so plain setups stay clean. The existing RSSI help text should say it describes the followed station. Tests should cover MAC and positional labels, and an entry being removed once it is stale.